The public C header's section on degree elevation and Bezier decomposition is empty. It sits between its opening and closing markers with no declarations, so callers of the library cannot reach these routines through the public API. The routines are raising a curve's degree, raising its knot vector, splitting a curve into Bezier segments, de Casteljau evaluation, halving Bezier and array-form splines, converting splines to Bezier coefficients, and elementary symmetric functions. Please expose them with documented contracts. Each should state its buffer sizes, ownership, in-place behaviour and status codes, so users can call the routines correctly without reading the implementation.

Right now the header has a section headed "Degree elevation and Bezier decomposition" that points at src/bspline/bezier.cpp. It contains nothing but its end marker. Whatever those sources implement is invisible to anyone who only includes the header. The routines probably exist and are exported from the implementation files, but without KW_API prototypes, C callers get no declarations and no documentation. I also need to mention src/bspline/elevate.cpp in the section heading, since degree elevation lives there. I still need to check that the exported symbols match the prototypes I am about to write exactly.

I am adding declarations, not wrappers or a new struct-based API. The neighbouring sections, such as BSinspararr, already expose the raw routines with KW_API and a BSrc status pointer. So these follow the same convention. Some use a trailing `BSrc *rc`. BScvtobz, BSspn_t_bz and BSdcastelj take rc first and return BSboolean. I keep each routine's real argument order rather than normalising it, because reordering would break the binary contract.

The real work is in the comments. Three data layouts are shared across several routines, so I describe them once at the top of the section. The first is a Bezier segment, meaning a record whose pole count equals its order, with clamped knots. The second is Bezier rows, degree + 1 coefficients per row, and the third is the array-form spline, with coordinate-major rows, the weight row last and weighted rows for rational splines, and n + p + 1 knots. Each routine's comment then covers its own concerns.

BSupthedeg clamps its input in place. Its reuse flag decides whether *out is filled in or replaced, and a replaced record is released. A new_degree equal to the degree does nothing. BSnewktr either reallocates through BSdbgralloc or requires a caller buffer of (new_degree - degree + 1) x (degree + last + 2) values. BSdcastelj is limited to orders 2..16 by its fixed 16x16 arrays. BShlfbspcv and BSbstobez need their output sizes spelled out: per-segment offsets ((j * num_rows) + r) * (p + 1), at most num_poles - p segments, and breaks of *num_segments + 1 values.

The edge cases I want documented explicitly affect callers' memory safety. BScvtobz skips zero-length spans and stops at the first failing segment, leaving the earlier ones written. BSbstobez ignores knot intervals narrower than 1e-12 and clamps unclamped ends independently. It only needs scratch memory above degree 64, which is why status 33 is rare there. BShlfbspcv lowers the halving index to the first of equal knots, and both halves share the pole at the halving point. BShlfbezcv and BScastdbez/BScastibez allow aliasing of input and output and set no status.

Tests should compile a C translation unit against the header and call each function, so the declarations are proven to match the exported symbols. Beyond that, the tests should pin down the following behaviour. BSupthedeg leaves the shape unchanged at sampled parameters, and the first pole is bit-exact. BSnewktr gives each distinct knot new_degree - degree extra copies. BScvtobz returns one segment per non-zero span. BSdcastelj's point matches ordinary evaluation, and its diagonal and last row reproduce the split halves. Applying BScastibez after BScastdbez round-trips a row. BSbstobez's breaks start at knots[p] and end at knots[num_poles]. BSgensym gives e_0 = 1 and the expected products for small inputs. The documented status codes should also be checked for null pointers and bad degrees.